On the command line, sending programs to several screens means naming them with --screens, --all or --checked. Someone who edits a few screens' program documents has to remember which ones changed, or send to every screen again. What is wanted is a way to say "send programs to the screens whose programs changed since they were last sent", meant for scripts run after each edit. When nothing has changed, the command should succeed quietly and say there is nothing to send, not report an error. The --json output should still be well formed.

Today chosenScreens takes the Options and a doc::Project. It requires exactly one of --screens, --all or --checked, counted in `ways`, and turns that choice into a list of Screen_src values. Only the project is needed for these three. Knowing whether a screen's programs changed since the last send needs more than the project: it needs the record of what was last sent. The fleet overview already works that out from a Workspace through session::fleetOverview, and session::changedScreens picks the changed rows. So I change chosenScreens to take the whole session::Workspace, and the project comes from workspace.project(). The Options struct gets a changedScreens bool for --changed, and it counts as a fourth way. The refusal message when the count isn't one now lists --changed.

"Changed" only has a meaning for programs. For on, off, time, timer or brightness it says nothing, so --changed with any other command is refused with a short message. That means chosenScreens also needs the session::MultiCommand, and sendManyCommand passes info->command. I build a local FingerprintCache and default FleetInputs for the call. A one-shot CLI run has nothing to reuse between calls, so there is no reason to keep the cache around. I'd rather reuse changedScreens than write a second comparison of documents against sent state here, so the CLI and the Screens window can't disagree about which screens changed.

An empty list is a new case. Before, --checked with no ticks failed, and --all or --screens always named something. With --changed, an empty result is the normal outcome after a full send. sendManyCommand therefore returns ExitOk early, before watchInterrupts and any scheduling. It prints either a JSON object with ok true, the command name, dryRun and an empty screens array, or a plain sentence saying nothing changed since the last send. The dispatch in sendCommand also has to send o.changedScreens to sendManyCommand, or --changed would fall through to the single-screen path.

A test should do a full send and then edit one screen's program document. "send programs --changed" should then reach only that screen, judging by each controller's storage-change count. Right after a full send, --changed should exit 0 with an empty list. --changed with a non-programs command should be refused, and so should combining it with --all.